Preparing a pack and converting files each run their own background work with their own progress window and "Annuler" button. Each only refuses to start while its own run is going, so a pack preparation can start while a conversion is running, or the reverse. The two then show competing progress windows and contend for the same encoder and files.

The window should run one job at a time. "Préparer le pack..." should run as that single window job, with the same progress display and cancellation as conversion. It should refuse to start while any job is busy, and it should still end cleanly if the window closes mid-run.

Today PrepareController builds its own tools::ConversionProgress, named "frmPrepare" with the title "Préparation du pack". It runs the work on a QThread it holds in a unique_ptr and stops it through an atomic cancel flag. Its destructor sets that flag and waits on the thread. prepare() returns early when isRunning(), which just checks thread_, or when the current folder is empty. ConvertController does the same with its own progress window. Nothing ties the two together, so nothing keeps them from overlapping.

The conversion side is moving onto a core::JobHost shared by the window, so I'll do the same here. The constructor takes a JobHost&. prepare() asks jobs_.mayStart() instead of looking only at its own thread. The thread, flag, progress pointer, cancel(), progressDisplay() and the promptStarted signal all go, because progress and "Annuler" now belong to the host. I'll run the tasks through a core::BatchRunner member, and isRunning() forwards to it. That runner must be declared last: members are destroyed in reverse order, so it goes first and its tasks end before report_, dialogs_ and the rest disappear. That replaces the hand-written cancel-and-wait destructor, which I can drop. finish() becomes tellReport(), since the summary no longer has a thread to join.

Some setup moves ahead of the run. I'll create the destination with pack::makeDestination before starting. If that fails, I build the report with the cause and tell it at once, without starting a job. The encoder lookup switches to pipeline::findEncoder, and the refusal text comes from pipeline::missingEncoderText. Tests that used progressDisplay() or promptStarted need to go through the host instead. The tests should show four things. Preparation is refused while a conversion holds the host. Cancelling stops the run and still gives a report. A destination that can't be created gives a report without running anything. Destroying the controller mid-run waits cleanly.